In all-times mode, when one message in an input file cannot be indexed, we currently lose every time step from that file. The steps that come before the bad message can still be made, so they should be produced rather than thrown away with the rest.

In the all-times branch, run_ingest calls open_sources with a brace-initialised options struct holding only o.centre and the capped core count, std::min(cores, 8u). A message that fails to index therefore probably aborts or invalidates the whole file's index, so nothing from that file reaches the all-times output. What I want instead is for the index to stop at the failing message and keep what came before it.

The options struct for open_sources seems to need a third member that asks for this truncating behaviour. Here I only have to pass true as that third field and leave a comment saying why. The struct, its default, and the indexing code still need a look, and the default should probably stay strict so other callers are unaffected. A test should feed a file with a corrupt message partway through and check two things: the all-times run writes the earlier time steps, and it writes none from the corrupt message onward.